The panel's label colours, backlight pictures and digit and stop-name colours are currently read from the options dialog's widgets. They should come from the application's shared settings record. Appearance would then no longer depend on the dialog's state, and the settings would stay the single place that holds these values.

Today applyBacklight and board_layout::ApplyOptions take a FrmOption and ask it for labelColor, panelEach, panelUser, panelFile, degit and chimei colours, and the seiri-number flags. SetDefaultPanel writes its defaults into the dialog through setAutoSeiriNum and setLabelColor. The tests read colours back through testOptions(). The painting code is therefore tied to the dialog, and the ini code has to reach the board, options and panel through a holders bundle. I want these functions to take a Settings reference instead.

SetDefaultPanel will read the PanelInfo, set AutoSeiriNum and the three SeiriNumColor entries, and write the whole panel back with setPanel. For now it keeps the options parameter, because it probably still has callers that pass it. The test helpers gain testSettings(). The layout test should pass testSettings() to applyBacklight, and it should take the expected pixel colour from testSettings().labelColor(k), so the test proves the board draws what the settings hold. Every other caller of applyBacklight, ApplyOptions and SetDefaultPanel still needs a look.